The test that checks a web MMR lookup whose worker thread cannot start is fragile, and it proves less than it should. It only works when the stack rlimit can be raised to an enormous value. It skips itself under the thread sanitizer and when the hard limit is low, and it runs inside a forked death test, so a crash and a clean pass are hard to tell apart. I want the test to run in-process on ordinary setups. It should confirm that no request goes out and that no state changes, with no exception escaping. It should also show that a later lookup still goes out normally.

Right now the test raises RLIMIT_STACK to 1<<46 so that new threads take an unmappable stack size. Because that limit only governs threads in a fresh process, the whole scenario lives inside EXPECT_EXIT with the threadsafe death-test style. It skips when the thread sanitizer is active. It also skips when the hard limit is neither infinite nor at least 1<<46. The child reports success through its exit code, which only covers the tracked playlist staying at 11, nothing being due on the game, and currentMmr remaining 0.0f. It cannot check how many requests were sent. It cannot check that the failure left nothing stuck, since the process ends right after.

Instead I will use pthread_setattr_default_np with an attr whose stack size is 1<<47, larger than the address space. That changes the default for threads created afterwards in this process. No rlimit juggling is needed, no fork, and no hard-limit skip. The test can then run in the normal harness. I am choosing this over keeping the rlimit approach because the rlimit only takes effect in a new process. I also drop the sanitizer skip, though it is worth confirming that TSan still behaves with this default attribute, since it wraps pthread_create. Because the harness itself may already have spawned lookups when the tracking method is set, I call joinWebLookups before sampling requestsSent. This keeps a stray in-flight worker from skewing the baseline. I save the previous default attributes and restore them right after refreshMmr. That way the rest of the test, and other tests, get normal threads. I destroy both attr objects after restoring.

The assertions are as follows. refreshMmr(5) must not throw. After joining, requestsSent must equal the baseline, and a mismatch means the worker actually started. The tracked playlist stays 11, currentMmr stays 0.0f, and nothing is due on the game. Then a second refreshMmr(5) with the defaults restored must send exactly one more request. That proves the failed start did not leave an "in flight" flag or a dangling handle that blocks future lookups.

This depends on other pieces that still need a look. joinWebLookups must exist as a test-visible hook that waits for outstanding workers. The fake host must expose requestsSent(). The lookup code must catch the std::system_error from thread creation and roll back any busy state. The includes switch from sys/resource.h to pthread.h.